At lower -Q settings, near-shade merging also applies to pictures of up to 256 colours. A gradient animation with about 150 colours a frame drops from 105000 bytes to 34581 in a single -Q step. This cliff makes --max-size misjudge sizes from its sample. Pictures with more colours than the default exact-colour bound should be left to libimagequant so that size changes smoothly with quality.

The merge only runs for pictures of at most exactColors colours. The comment on mergeDistance says that below the default, where SettingsForQuality sets exactColors to 0, the bound becomes 256. So once -Q drops far enough to zero exactColors, a picture of 150 colours suddenly stops going to libimagequant and gets merged instead. That is the jump from 105000 to 34581 bytes in one step. --max-size samples sizes along the quality scale and assumes they fall gradually, so the jump throws its estimates off. I want the merge bound tied to the default exact-colour count, not to the per-quality exactColors, so that the set of pictures that gets merged does not change with -Q. Only the distance grows, through kMergeTenfoldSteps.

The code that picks the bound probably needs to change wherever the merge is gated. The mergeDistance comment also has to say this. The terminal-recording figures for its 254 colours go, since that picture is no longer merged, and the gradient case replaces them as the reason. The comment in SettingsForQuality needs its figures rechecked: the game-of-life trail count at the default and the -Q 45 result. A test should check that a picture above the default bound gets no merge at low -Q. It should also check that size at adjacent -Q steps has no cliff for such a picture.